Two problems show up after the bootstrap movie hands level 0 over to a book under Ruffle. First, the book's level 0 keeps the bootstrap's MovieClip prototype, so a book of a different SWF version sees the wrong set of built-ins. Second, the page has to poll a ready callback to learn that the book has taken over. Level 0 should get the book's own MovieClip prototype, and the page should be told directly when the handover is done.

Today the onLoadComplete listener deletes every own key of the new _level0. It then restores the variable pairs around $version and sets handedOver = true on its listener object. The page asks kBootstrapReadyCallback, which answers true once that flag is set. That forces the page to poll.

There is a second problem. When Ruffle copies the old level 0, the new one ends up with the bootstrap's MovieClip.prototype. Ruffle keeps separate built-ins for versions up to 6 and for later versions, so a book of another version probably misbehaves against the wrong prototype. The fix has to assign target.__proto__ to the book's prototype. For a version 5 book the listener runs as version 5 code: it has no createEmptyMovieClip, but its MovieClip global is the book's. So I take the prototype from a probe clip created on target when createEmptyMovieClip exists, and otherwise from MovieClip.prototype. The probe needs a fixed name, so I add kBootstrapProbeClip. I create it at depth 1048575 and remove it right away.

For the notification, I replace the ready callback with a call out to the page function kBootstrapHandedOverFunction ("qorv.handedOver"), made through ExternalInterface stored as the listener's page. That lets the header drop kBootstrapReadyCallback. The page script needs a look too: it must define qorv.handedOver and stop polling. The test that checks the names the page relies on should list the new function name in place of the ready callback.